The Restore window currently opens wherever the system puts it, with no link to the main window. When the main window sits near a screen edge, a dialog centred over it would also be cut off. The Restore window should open over the main window, centred on it as far as the monitor's work area allows, and stay fully on that monitor. After the first opening, it should reappear wherever the user last left it.

Right now RestoreWindow::Show only shows the window, brings it to the foreground and focuses the list. It never sets a position. I want to place it once, the first time it is shown, using a flag that stays set afterwards so that later showings respect wherever the user moved it. The placement takes the owner from GetWindow with GW_OWNER and the window's current size, and asks a helper from Placement.h for a rectangle centred over the owner and clamped into the work area of the owner's monitor. A helper makes more sense than inline arithmetic because other owned windows will probably want the same behaviour. I keep the size unchanged and set the position without activating or changing the z-order, because Show already does both.

The test has to cover the edge case, not the easy one. It moves the main window so that it starts 300 pixels short of the work area's right edge and is 600 wide, so half of it hangs off the screen. Then it opens Restore with CmdRestore. It checks that all four edges lie inside rcWork, and that the width is still above 300 so clamping did not shrink the window. It also checks that the vertical centre matches the main window's centre within one pixel, or sits lower when the top clamp forces it to.